A running request that is carried across a reload keeps its id as free text, apart from the unit, task and action fields. The rest of the code treats that same information as test metadata, with a real uuid. So the reload record has to be converted by hand on both sides, and a malformed id can get through unnoticed. The request record should carry the test metadata directly. The saved text should still hold the id as the 36-character uuid form, and reading back anything else should be refused with a clear reason.

Today the running-request record has four loose fields: requestId (a string), unitId, task and actionId, plus the device index. writeRequest emits them as "id", "unit", "task" and "action". readRequest reads "id" back with textMember, which accepts any string. Anything that adopts these requests probably has to rebuild a TestMetadata and parse the uuid itself, and a damaged id is found late or never. I am replacing those four fields with a TestMetadata member and keeping device beside it. On writing I turn metadata.testId into its text with UuidText, so the saved format stays exactly the same.

On reading I want a uuid member parser in the same style as numberMember and macMember. It should end in damaged() with the reason "\"id\" is not a uuid". boost's string_generator is lenient: it accepts braces and forms without dashes. So I check for a size of exactly 36 first, matching what the writer produces, and I catch the runtime_error it throws on bad input. The function falls through to damaged(), which probably doesn't return. That needs confirming so the compiler does not warn about the missing return. readRequest builds the metadata by aggregate initialisation and puts the device at -1 until it is validated, as it does now.

In the tests, the sample state builds its uuids with string_generator. The round trip has to compare testId and also check that the encoded text holds the exact "id" string. One damaged case swaps the first character of the id for a brace. That keeps the length at 36, so it exercises the parser's own rejection and not the length check. Callers that used requestId and the old field names need updating as well.